When an image record lies entirely past the end of the allowed memory range, the out-of-memory failure reports the wrong address: the byte just after the limit, not where the record starts. The report should name the record's first byte outside the range.

Today `dentro_de` works out each record's last byte and fails with `Motivo::FueraDeMemoria` when the record starts below `desde` or ends above `hasta`. For the reported value it only separates two cases. A record starting below `desde` reports its own start. Every other failure reports `hasta + 1`. That is right when a record starts inside memory and runs past the end. It is wrong when the whole record starts beyond `hasta`: its first byte outside is its own `direccion`, yet the code names `hasta + 1`, an address the record never touches.

The fix is to widen the condition so a start above `hasta` also reports `p.direccion`. Only a record that starts inside the range reports `hasta + 1`. I add a comment saying the value is the first byte outside. The test should cover both cases. A 0x20 record checked against a limit of 0x0F should give 0x20. A four-byte record at 0x20 checked against a limit of 0x21 should give 0x22.